The main window does its own wiring between the globe, the background earth loads and the status bar. That makes it bigger than it needs to be. I want the status bar to take over following the globe's cursor and the loads' progress itself. The bar should still show the cursor position in the current language, each load's status text, and the coastline point count.

The status bar class already has ShowCursor, ClearCursor, ShowMessage and ShowCoastlinePoints. Something outside it has to connect GlobeView's cursorMoved and cursorLeftGlobe, and EarthLoads' status and coastlinePointsRead, to those slots. That is probably the main window. I'm moving the connections into WindowStatusBar and giving it two entry points: FollowCursor and FollowLoads. The window then only calls them from its status-bar binding step. The language can change while the program runs, so FollowCursor takes a std::function<Language()> and calls it on every cursor move. Passing a fixed Language would go stale.

In the header, forward declarations of EarthLoads and GlobeView are enough, plus <functional>. The source file includes the earth loads header. The status signal is connected through a lambda, which probably lets ShowMessage fall back to its default duration. A test should move the cursor, switch the language and check that the next cursor text follows the new language. It should also check that leaving the globe clears the cursor and that load status appears as a message.